Some bitmap files read fine but cannot be drawn by the current display, such as a 6-bit file or a BMP holding a JPEG stream. Today the preview calls them undecodable and hides their size and colours. Worse, applying such a file as a reduced-colour wallpaper puts an older conversion on the desktop. The info should show, and that apply should fail.

Right now FileToImage treats a missing decoded.bitmap as a failed decode. But the bitmap can be missing for two reasons: the file could not be read, or it was read and the display could not make a bitmap from it. Only the first should give kCannotDecode. So I'll test the decoder's own success flag, decoded.decoded, which I need to check DecodeImageFile fills in for every path. Then PlacePreview and ShowImageInfo run from the header, and SetPicture gets an empty bitmap, which leaves the preview empty. A test should check that a 64x48 6-bit file shows "64x48 64色" with no picture, and that a 15-bit file, whose rows are stored as 16-bit, shows "64x48 32k色" and is drawn.

That opens a second path. ApplyThroughTempBitmap skips the save when the preview has no picture, yet still hands the temp file to wallpaper_.Apply. That file may hold an earlier conversion, which then lands on the desktop. I'll return false when there is no picture, before building the path, so the change reports failure. Callers probably show an error dialog on false; that needs a look. The test should set Quantize and Is256ColorDisplay, use a JPEG-compressed BMP, and expect a dialog, no wallpaper calls, and an unchanged temp file.